The JSON report says nothing about what became of the test files. A reader of the JSON, such as a script or another tool, cannot tell whether this run's files were deleted, which ones were removed, which were left on the card and why, or whether files from earlier runs were removed before writing. The on-screen report already describes the clean-up. The JSON should carry the same facts: a stable key for the clean-up state, the human-readable line, the removed names, the files left behind with a reason for each, and the earlier removals.

FormatJsonReport today builds the object from the write end, the speeds, the speed classes, the map and the timings. It never reads report.cleanUp or report.earlierFilesRemoved. The text side already has FormatCleanUpLine and DescribeLeftTestFile in the report's CleanUpText header. I will include that header and reuse both functions, so the JSON's wording cannot drift from what the window shows. I will not write a second set of Chinese strings.

I plan to add one nested "testFiles" object rather than spreading fields across the top level, because they form one topic. A program should branch on a stable English key, not on display text. So the clean-up state gets a key (done, mediumNotBack, noAnswer, skipped, notDone), and each left file's reason gets one too (notOurs, notAFile, failed). Each left file also carries its name and its description. Following the existing NoEstimateKey, the switches list every enumerator, and the default value is returned after the switch. That way the compiler can flag a new enumerator, and the function still always returns something. The "removed" names and "earlierRemoved" are passed to the json as they are. I assume both are containers of strings; that still needs a look. "left" starts as json::array() so that an empty list serialises as [] and not as null.

The sound-card test should pin down the following: "cleanUp" is "done", "cleanUpText" matches the deleted-files line exactly, "removed" lists test0.vexlorn, and "left" is empty. Further tests could cover a left file with each reason, and a state other than done, to check the key mapping.